When the program exits while the offscreen renderer is still drawing the last frame, it can hang forever instead of ending, and the buffer being drawn into can be freed while still in use. Exiting should always finish cleanly, even right after rendering a frame.

Today createOffscreenContext creates the OSMesa context once, calls KEEPRENDERERMEMORY, and on later calls runs glFinish before the buffer is replaced, because the renderer's worker threads may still be filling it. Nothing does the same at process exit. The renderer probably installs its own exit handler that stops its threads. If they are mid-frame at that point, one thread ends up waiting on the other forever, so the program never ends, and the buffer they write into can be freed underneath them.

The fix reuses the existing idea of calling glFinish before tearing things down, this time at exit. I register a small handler with std::atexit right after the context is first created. atexit handlers run in reverse order of registration, and ours is registered after the renderer's, so it runs first and drains the pending frame. It checks that context is non-null before calling glFinish. This needs cstdlib. A test should render a frame, return from main right away, and check that the process exits.